The rule for which name a walk enters through a condition (drop a leading "n", otherwise the condition itself) is written out separately in the key-cycle analysis and in the external walk. I want one shared definition so these places cannot drift apart. The forced-name table should also keep the onward condition itself, including whether it is negated.

Today the `KeyCycles` constructor computes `next`, the name each forced name leads to, using a file-local `entered_by` helper. That table holds only the entered name and drops the condition, so whether the onward step was negated is lost. `ExternalWalk::next` and `go_along` repeat the same `rest >= 0 ? rest : condition` test inline. I will make `entered_by` a const member of `KeyCycles` that uses `index_`, and have the walk call `cycles_.entered_by`. This is better than copying the helper into a second anonymous namespace. In the constructor I will record the single inside condition as `onward`, and `string_runs` will derive `next` and `led_to` from it. `add_run` then receives both tables and can use the condition directly, without recovering it afterwards.

For the counting, I set `onward` at each condition that may lead back, then reset it to -1 unless `inside` is exactly 1. This covers both zero and several such conditions. A condition with no rest maps to itself. Tests should check the following: runs through a negated forced condition keep the same places and negation counts, rings with no entry from outside are still strung, and the external walk's onward names and targets stay the same.